When a region entry points at a VOI file or a label image that cannot be read (missing, malformed, wrong size), the error that comes out does not say which region key named the file. A user with a study that has several regions cannot tell which entry is at fault. Errors from these reads should be reported against the `voi` or `labels` key of the region that names the file, the same way other region problems are reported.

Right now `resolveVoi` calls `formats::readVoiFile` and `resolveLabels` calls `formats::readLabelVolume` directly. Any `InputError` those readers throw passes straight out, so the message carries only the reader's own text, with no region context or key. Other problems in these functions go through `fail(context, keyOf(entry, ...), ...)`. I want the read errors to take that same path: catch `InputError` around each read and pass `error.what()` to `fail` with `keyOf(entry, "voi")` or `keyOf(entry, "labels")`. The study loader is getting a `reading` helper on `Checker` for the same purpose (anatomical and protocol reads). Here, though, the errors go through the free `fail(context, ...)` and not a `Checker`, so a plain try/catch is simpler than adding a second helper.

Because of the try block, `file` and `volume` can no longer be const-initialized. They have to be default-constructed and then assigned, so `formats::VoiFile` and `formats::LabelVolume` must be default-constructible and assignable. I still need to confirm that. `fail` probably never returns, which is what keeps using them after the catch sound. A test should point a region at a missing or corrupt VOI file and at a missing or corrupt label image, and check that each message names the region's `voi` or `labels` key and still contains the reader's original text.